The GUI tests for the rules window, the rule editor, the settings window and the feedback window each keep private copies of the same small helpers. These helpers find a widget by its accessible name or its text, find a menu action, list a menu's entries, build a host rule, and check that every focusable control has an accessible name. The copies drift apart. Some tests also pin cosmetic details such as window sizes, titles and placeholder text, which break on harmless layout tweaks. I want one shared set of helpers, and tests that check behaviour rather than pixel sizes.

Right now the rules window test defines its own hostRule, patternsOf, labelsOf, patternField, buttonNamed and actionNamed in an anonymous namespace. The rule editor test has a different buttonNamed that matches on button text with ampersands stripped. It also has its own patternField, helpLine, openChooser and ruleWith. The settings and feedback tests each loop over findChildren, query QAccessible and assert a non-empty name. Each copy differs a little, so a fix in one never reaches the others.

I'll move these into a shared test support header under support/gui/widgets.h, plus support/rules.h for rule building. Widgets::named<T> finds a widget by name and defaults to a button when no type is given. Widgets::actionNamed finds a menu action, Widgets::menuLines lists a menu's entries, Widgets::childWhere takes a predicate, and Widgets::verifyControlsNamed does the accessibility sweep. The sweep takes a root widget and a widget to check visibility against, because the settings tabs check against the window and not the tab. It also takes an optional prefix so a failure says which tab it came from. I still need to confirm that the shared sweep skips children of a QAbstractScrollArea the way the settings loop did. If it doesn't, a tab's viewport would start failing. hostRule in the shared header will take the destination explicitly. The rules test then defines one b1 browser constant and passes it at every call site, instead of relying on a hidden default.

menuLines is not a plain copy of labelsOf, which returned separators as empty strings. menuLines renders a separator as "-" and marks a submenu entry with "▸ ", so "Send To" becomes "▸ Send To". The context-menu and more-menu expectations must be rewritten to match. The upside is that a missing submenu now fails the test, where before it passed silently. actionNamed still matches the bare text, so "Send 2 Rules To" is looked up without the arrow.

The size, title and placeholder checks go: the 620×420 window and 560×360 minimum, the 520×480 settings size, the 294 list height, the feedback window's 460 width and fixed-size flags, and the test field's placeholder text. These pin layout, not behaviour. The explicit accessible-name strings for the add, delete and more buttons go too, since verifyControlsNamed covers every focusable control. The rules test also checked that a screen reader's Press opens the more menu. That check moves into the shared sweep, presumably for any menu button, so I leave a comment on everyControlHasAnAccessibleName explaining why the Press action matters. Before relying on that I need to confirm the helper really exercises it.

Since verifyControlsNamed asserts inside a helper function, a failed QVERIFY only returns from the helper, not from the test. Callers that continue afterwards should check QTest::currentTestFailed() and return. The feedback test needs that because it goes on to show the window again. The rule editor test loses its windowModality check in one place. The rules test still checks modality for the editor it opens, so coverage remains. The settings test's NoLauncher moves to a shared recording launcher, and the versionLine data test is dropped from that file. That probably belongs with the About settings tests, which I should check.

The tests should pin behaviour. Saving and cancelling the editor should change the store or leave it alone. Menus should list the expected entries, with separators and submenus visible in the listing. Menu actions should emit their signals and update destinations. Every visible focusable control should carry an accessible name.